A popup menu opened by a button press, such as a left press on a tray icon, currently treats the release of that same press as a click. If the pointer has moved onto an item, that item is chosen, or at least the menu closes, before the user ever sees it. Only the right button's opening release is ignored today, and only as part of the item-context-menu handling. The release of whichever button opened the menu should choose nothing and leave the menu open. A later click of that button should choose normally. The outcome needs a test for both buttons.

Today the message filter on the menu loop, ContextRequests, records at construction whether the right button is already down. It reads the physical key with a swap-aware lookup and swallows the first WM_RBUTTONUP while that flag holds. A WM_RBUTTONDOWN clears the flag. Nothing does the same for the left button, so a menu popped up from a left press on a tray icon reacts to the release of that press. If the pointer has drifted onto an item, the item fires. The filter is also bound up with context requests, while this held-button behaviour is wanted on every menu whether or not OnItemContextMenu is set.

I could add a separate left-button check alongside the existing one. A single filter that owns all the loop's mouse and key handling is simpler, so I am renaming it to MenuLoopFilter. It tracks heldLeft_ and heldRight_ the same way. GetAsyncKeyState reports physical buttons while the messages carry logical ones, so under SM_SWAPBUTTON the left flag reads VK_RBUTTON and the right flag reads VK_LBUTTON. A fresh down message clears the flag, so the user's next press counts again. The right-click context path and the VK_APPS / Shift+F10 path now return early when no OnItemContextMenu is set. That keeps the filter harmless when it always runs. I still need to check where the filter is constructed so it is installed unconditionally.

The test runs once for each button. It presses the button before Popup, then waits for the menu window and releases the button over the first item. It then checks that the menu is still visible and nothing has been chosen. A real click on the item must then choose it exactly once. That needs a test helper that sends a single down or up at a point.